The card audit always runs with a fixed number of samples, so there is no way to trade audit precision against run time from the command line. Users want the simulator to accept a `--audit-samples N` option, listed in the usage text, that sets how many samples the audit draws. Invalid values should be rejected, very large ones kept within a sane range, and the current default kept when the option is not given.

Right now main builds the `sim::CardAudit` from only the output stream (or nullptr) and `options.seed`. That means the audit always uses its own fixed sample count, which is presumably `sim::CardAudit::kSamples`. Nothing in `Arguments` carries a sample count, and `ParseValueFlag` has no branch for one. I'll add an `audit_samples` field to `Arguments`, defaulting to `sim::CardAudit::kSamples` so behaviour is unchanged when the flag is absent, and pass it as a third constructor argument. The `CardAudit` constructor in the sim code probably still needs that parameter added, and I have to check that it uses the value instead of the constant.

Parsing goes in `ParseValueFlag` next to `--audit`, using the existing `ParseNumber` into a long long. A value below 1 returns false, so zero, negatives and non-numbers are rejected. Large values are clamped with `std::min` to 100000 before the cast to int, which keeps the narrowing harmless. I'm clamping rather than rejecting because a big request is a reasonable wish, just a costly one. The file may need `<algorithm>` for `std::min`, so that's worth checking. The usage string gets a new line for the option. Tests should cover these cases: 0 and non-numeric input fail; 1 is accepted; a huge value ends up as 100000; leaving the flag out keeps the default.